Tests that reach the lab's archive carry nothing to say which station sent them. Each upload should name its station. The name should come from an environment setting when one is given, and otherwise from the computer's host name. A manual archive sync should also be able to give a name.

Today the archive header has `configuredArchiveUrl`, which prefers the environment variable and otherwise falls back to the data directory's file. The uploader's `run` and `runArchiveSync` both build a `ServerArchive` with no idea of where they are. I will add `stationName(environment)` with the same shape: a non-empty environment value wins, and otherwise it uses `gethostname`, returning "" if that fails. I will declare the variable name next to `kArchiveUrlVariable`. The settings file is the obvious place to store the name, but it can't hold it, because older stations read exactly its 96 bytes. A `stationName.conf` next to the URL file is possible, but the host name is a good default and needs no setup.

Callers then pass the result to `server.setStation`. `archive sync` also takes `--station <name>`, which overrides the environment and rejects a missing or empty value. A test should pin down the precedence: set beats host name, and an empty variable counts as unset.